The render test that compares our offscreen picture against the jellona window is flaky on a loaded machine. It looks for the window with a short, fixed number of tries. After moving the window to the top-left corner it sleeps a fixed 400 ms and then grabs the window. On a slow box the window may not have moved yet, or may not have drawn a whole frame at its new place. The screenshot then differs for reasons that have nothing to do with rendering. The test should wait for what it actually depends on, with a generous overall limit, and fail with a clear message if that never happens.

Right now the test polls `xdotool search --name Wobbleton` up to 100 times, sleeping 100 ms between tries, so it gives up after about ten seconds. It then runs `xdotool windowmove` and sleeps 400 ms before `import` takes the screenshot. None of these waits checks anything. They are guesses about how fast the X server and jellona respond. On a busy machine that draws only a few frames a second, the guesses are wrong, and the comparison fails or passes by luck.

There are three separate things to wait for. First, the window has to exist. Second, it has to have really moved to 0,0. Third, jellona has to have drawn at least one whole frame in that position. The first is already a condition check, so it only needs a longer deadline. I'll pull the pattern out into a small `waitUntil` helper that calls a predicate every 50 ms until it holds, or returns false after a shared `kDeadline`. Ninety seconds is long, but the limit only matters when something is broken, so a long limit costs nothing on a healthy run. For the move, I can ask `xwininfo -id` and look for "Absolute upper-left X:  0" and the matching Y line. Each needle ends with a newline, so a coordinate such as 05 or 0 followed by more digits won't count as a match.

The third condition is harder, because nothing in X says "a frame was drawn". Jellona sets its window title every 20 frames, though, so a title change is a signal I can watch. I could poll `xprop WM_NAME` and compare values. But two titles in a row may be identical, and polling could miss an update, so `xprop -spy` is the better fit. It prints the current value once and then one line for every change. I'll spawn it with `posix_spawnp`, send its stdout into a pipe and its stderr to /dev/null, and close the read end in the child. I'll count newlines using `poll` with the time left until the deadline, so a hung xprop can't block the test forever. The first line is just the current title, so I need `count + 1` lines. Two changes guarantee at least one full 20-frame span that starts after the move was confirmed. One change would only guarantee that a title update happened, and part of that span might have been drawn before the move.

I have to handle a few edge cases. If `pipe` fails I return false straight away. If the spawn fails I skip the loop and still close both fds. If read hits EOF or an error, the loop stops. The spy process has to be killed when the function returns, and handing its pid to a `Background` looks like the right way to do that; I need to check that `Background::start` accepts a bare pid and that its destructor stops the process. The function also uses `pipe`, `read`, `close`, `O_WRONLY`, `environ` and the posix_spawn calls, which probably come in through existing includes, since other code in the file already starts processes. I still need to add `<poll.h>` and `<chrono>` myself. The display is passed as the number without the colon, and I build ":" + display for `-display`.

Every wait gets its own assertion message: "no window" with the jellona log attached, "the window did not move", and "the window drew no frames". That way a failure says which step stalled instead of showing up as a pixel mismatch. The tolerance checks on the image comparison that follow stay as they are.

For testing, the comparison itself is the check. With the waits in place it should pass reliably, both on a slow machine and on a fast one. A failure should now point to one of the three named conditions, or else to a real rendering difference.